The language server only notices a line or train description when the editor opens, edits, saves or closes it. When a description changes on disk behind the editor, its diagnostics go stale until something open in that folder is touched. This happens when another program writes it, when a version-control checkout replaces it, or when a file is renamed or deleted. Companions of an open scenario keep showing problems that no longer exist, or miss new ones, and a deleted companion keeps its old markers. The server should notice such changes when the client is able to report them, check the affected scenarios again, and clear the diagnostics of descriptions that are gone.

Today the notifications the server answers are exit and the textDocument ones: didOpen, didChange, didSave and the rest. There is no entry for "initialized" and none for "workspace/didChangeWatchedFiles". `Refresh` compares each description's fresh diagnostics with what `published_` last recorded and republishes only what differs. It also sends an empty list to a description that has left the group. That mechanism is sound, but nothing triggers it when a file changes outside the editor. I also have to consider what `workspace_` keeps on disk. It keeps a stamp per path in `kept_`, so a file rewritten with the same size and time would probably still look unchanged even if I refreshed.

The client has to tell me about these changes, and I should not poll. Under LSP the server registers watchers with client/registerCapability, but only if the client's initialize capabilities say workspace.didChangeWatchedFiles.dynamicRegistration is true. I record that flag in `watches_` during `Initialize`. On "initialized" I send one registration. Its globs are built from `LineDescriptionName("*")` and `TrainDescriptionName("*", "*")`, so the patterns follow the same names the compiler reads and cannot drift from them. The request carries an id. The client's response then reaches the branch of `Handle` that drops a message with no method but with a result or error, so the comment there should no longer say the server sends no requests. A client that says nothing, or says false, gets nothing.

On a watched change, a helper turns the changes into paths. It keeps only line and train descriptions and skips URIs that are not files or that contain a NUL. For each path I call `workspace_.ForgetFile`, so the next read goes to disk whatever its stamp says, and I collect the folder of its group. I refresh every group that has an open document in one of those folders, not just the group of the changed file. A line description that appears or disappears can move trains between groups in that folder. Collecting into a `std::set<Group>` keeps each group from being refreshed twice. A deleted companion then drops out of its group, and the existing loop in `Refresh` sends it an empty list.

A checkout can touch many files, and `published_` may then hold thousands of diagnostics. As nlohmann values, each comparison walks them element by element, and each copy and free does the same. I store what was told as a dumped string instead. The error handler is set to replace so that invalid UTF-8 cannot throw. The check for an empty list becomes a comparison with the text "[]". This applies both in `Refresh` and in `DidClose`, where the companions are cleared. The member's type in the header changes with it.

There are edge cases. A change to a file in a folder with nothing open refreshes nothing, which is right. A malformed `changes` array returns an invalid status instead of being partly applied. Files with other names are ignored even if a client sends them anyway.

Tests should pin down three things. The exact registration message goes out only when dynamic registration is true, and an explicit false or a silent client gets an empty array. A companion rewritten on disk at the same size shows its new error after a "changed" notice. A deleted companion is then shown an empty list.